An invoice update that is given no date keeps the date already stored. An insert given no date stores none. So an emptied date box in the computer or peripheral window silently keeps the old date. Saving an empty date should store no date, the same way an insert does.

The store's write path for an existing invoice treats a null QDate as "leave the column alone". When `store.write(id, {QDate(), "N2", ""})` runs, the number and price are updated but the date stays 2024-05-01. Inserts take a null date as no date, so an update with the same input gives a different result. The window tests now expect emptied boxes to clear the user, supplier and date rather than keep them. That only works if the update writes the null date through. The fix is to stop special-casing the null date in the update and bind it as NULL, as the insert does. I won't add a separate "clear date" flag.

This unit test should show that after such a write, `load(id)` gives a row whose date `isNull()`, with number "N2" and price "" stored. The case where the row is gone must still report. The window tests cover the rest: unlinking when all three invoice boxes are empty, and refusing a supplier or user name that matches nothing. Those need changes in the window code too, which I still need to check.